The handlers of this mock API server that write JSON arrays (transfer list, list-all of items, folder content and breadcrumbs, direct-download content) each handle the separator between elements in their own way. Some keep a "first" flag and others test the loop index, and the folder listing shares one flag across two loops. This repetition is easy to get wrong when adding fields or new endpoints. It can cause a leading or missing comma and so invalid JSON. I want one consistent way to separate array elements, with the response bytes exactly as they are now.

Every array-building handler in this file starts a string ending in an opening bracket and then appends objects in a loop. transfer_list, item_listall and folder_list keep a local bool first, emit a comma unless it is set, and then clear it. The breadcrumb loop in folder_list and the content loop in transfer_directdl do the same job differently: they prepend std::string(k ? "," : "") using the index. In folder_list the flag also has to carry over from the subfolder loop into the file loop, so that a file that comes after folders gets a comma and a file that comes first does not. These are two idioms for one rule, and the cross-loop case is the one most likely to break in a later edit.

The rule is "comma unless this is the first element", and that can be read straight off the output. If the string being built ends in '[', nothing has been written into the array yet. Otherwise the previous element has been written, and its last character is a closing brace, not a bracket. So I plan a small helper taking the output string by reference that appends a comma when out.back() is not '['. Every loop calls it just before appending an element. This drops the flag and the index bookkeeping. It also makes the folder_list case correct with no special handling, because the second loop simply sees whatever the first loop left behind.

I prefer this to the other shape the code suggests, which is collecting elements into a vector and joining them. Joining would allocate per element and restructure every handler for no gain. Keeping the flag pattern and just making it uniform would leave the shared-state problem in folder_list in place.

The edge cases all depend on the helper's assumption. out must never be empty when it is called, and here each array string is initialised with a literal prefix before the loop, so back() is defined. The element objects I write all end in '}', so a bracket can only be at the end right after an array opens. The breadcrumb array needs a look: I have to confirm that the text appended just before the chain loop ends with '['. The ']' appended after the loop suggests it does, but I want to check it rather than assume. An empty array still comes out as "[]". For the breadcrumb loop I will also switch to a range-for over chain, and for transfer_directdl to a range-for over row.content, since the index was only there for the separator.

Nothing outside these loops should need to change. The helper sits next to the other small formatting functions near the top. deprecated_members, the integer_sizes choice between bare and quoted sizes, and the field order stay exactly as they are. I am only reflowing the string concatenations, not reordering them.

A test should pin down that the output is byte-identical to what is returned today. It should cover empty transfer and file lists, single-element and multi-element lists, and a folder with only files, only subfolders, and both. The both case checks that the comma between the last folder and the first file is still there and that no comma leads the array. It should also cover a breadcrumb chain of several levels, and the direct-download content with integer_sizes both on and off. Each response should parse as valid JSON.